A client that connects over the network control server can set an audio engine's host to any address it likes and start it there. It can even open a listener on every interface when the control server itself is bound only to loopback. Network-originated commands should be limited to the reach of the control server the client came through. Such a command is refused if it asks for a host that server does not cover. The host in process keeps full freedom. Today that boundary can be stepped around.

Today the JSON-RPC processor only knows whether a command came from the network. processCommand opens a NetworkCommandScope with a bool, and data connections made during a network command copy that bool so late deliveries read files the same way. Nothing records which address the control server is bound to. The audio engine's "host" setter just stores the string, and start opens the listener without checking anything. A remote client can therefore widen where the process listens.

My plan is to give the processor a reach and pass it along. A second constructor takes the server address, and Impl keeps a ListenerReach built by ListenerReach::ofServerAddress. The existing one-argument constructor keeps a default ListenerReach, which the in-process host probably uses. processCommand hands the reach to NetworkCommandScope along with the network flag, so code deep in the command can ask NetworkCommandScope::reach().permits(host). The server needs to know its bound address, so WebSocketServer gains getAddress and TessaronServer stores it when the server is created. DataConnectionTarget captures the whole origin, not only the bool, so deferred deliveries carry the same reach.

The engine checks in two places: in setHost, and again in start, because the host may have been set before any network scope existed. A refused host given in the configuration should throw, not leave the engine listening somewhere else. Tests should cover three things. A loopback-bound control server refuses a wildcard or external host, both on set and on start. In-process callers are unrestricted. A delivery that runs later still applies the originating command's reach.